Writing a long report to PDF takes too much memory. The whole file as Qt writes it is held in a buffer, mended and marked as one byte array, and then written out, and every page's painted texts are gathered up front. For reports with many pages this grows with the document and is slow, because marking runs page after page on one core. I want the mending and marking to work from a device and write to a device, holding only a few pages at a time and marking them in parallel. The output should read the same as before.

Today the only entry point is mend(const QByteArray &, const QVector<QStringList> &). It runs mendThaiText over the whole file and then markPages with every page's texts. ReportDocument::writePdf feeds it a QBuffer filled by writePdfAsQt and a full vector of paintedTexts. So the raw PDF, the mended copy, and all texts sit in memory together. That is the cost I want gone. The caller side is moving to something that writes Qt's output to a temporary file and stores each page's texts separately, so what I need here is an overload that takes a QIODevice in, a callback giving a page's texts by index, and a QIODevice out.

Streaming means I cannot treat the file as one string. I'll write a small reader that finds startxref in the last 256 bytes and parses the classic xref table. Each object is then bounded by its own offset and the next offset in file order, with the xref itself as the last end. I only accept the shape Qt writes: one subsection starting at 0, in-use entries below the xref offset, and a trailer with no /Prev or /XRefStm. Anything else makes read() fail, and then I copy the input through unchanged. A PDF that I can't mend is still a correct PDF, so this is better than refusing to write.

The first pass reads only dictionaries, at most 1024 bytes unless the object is longer and has no stream. From these I collect fonts with /ToUnicode and their maps, the /Pages node's /Kids, and every /Type /Page. I trust /Kids for page order only when it holds exactly the set of pages found, and otherwise keep file order. Each text map is mended and turned into FontMarks up front. Those are small, and every page needs them.

The second pass walks objects in file order and writes each one out, recording its new offset. Content streams differ from the rest. All device reads, and the pageTexts callback, happen sequentially while preparing a job. Inflating, markContent, and deflating run under QtConcurrent::blockingMap over a batch, flushed once it holds 16 content streams. That bounds memory and still uses the cores. Re-deflating at Z_BEST_SPEED gives somewhat larger files for far less time, which seems the right trade for these glyph-heavy streams. I write the new /Length straight into the stream dictionary instead of rewriting the separate length object. That object stays behind, unused, and is harmless. Streams with a filter other than plain /FlateDecode, or with /DecodeParms, are left alone, as are pages with no font I can mark. Uncompressed streams are marked and written uncompressed.

Edge cases to watch: a "stream" token inside the dictionary text, so I only accept one preceded by whitespace or '>'. A \r\n after the keyword. A /Length given by reference. Two pages sharing one contents object, which I mark for the first page only. Free xref entries, which I rewrite as free, with entry 0 keeping generation 65535. The header bytes before the first object are copied verbatim, and the trailer text is reused as is, so /Size still matches the count.

Tests should check that for a multi-page report, longer than one batch, the streamed output extracts the same text as the in-memory mend. Every xref offset must land on "N 0 obj". startxref must point at the new table. A file with an incremental update or an xref stream must come back byte-identical. Both compressed and uncompressed content should be covered, along with a document whose /Kids order differs from object order.